In OpenGL mode, a video mode change (for example toggling fullscreen or changing resolution) can leave the game with a fresh OpenGL context, and the textures uploaded in the old context are gone. Pictures are then drawn with missing or wrong textures, and their display lists refer to nothing. Pictures that were already uploaded should look the same after a mode change as before it. Game code should not have to reload or re-upload images itself. When the context survives the change, nothing visible should happen and no extra memory should stay held.

Right now each img_mgr uploads its texture once, through tohw and then finish_upload. finish_upload takes display lists with glGenLists and compiles the solid and blended rects into them. Each picture only keeps the GL names, gl_tiles and display_list. No picture keeps its pixels in a form I can upload again. Once the context is replaced, those names either point at nothing or at whatever the new context hands out. The program also has no list of which pictures are alive, so there is nothing to walk to repair them.

My plan is to read the texels back before the mode change and put them back afterwards under the same names. Copies of a picture share gl_tiles, so reusing the names means no picture's fields need rewriting. I want an intrusive doubly linked list of live pictures, first_live with previous_live and next_live, joined in both constructors and left in the destructor. keep_textures walks that list. It skips gl_tiles == -1 and names it has already kept, and calls glGetTexImage into an RGBA buffer of tex_w * tex_h * 4. restore_textures, when the context is new, binds each kept name, which creates a texture of that name in a fresh context. It then sets linear filters and calls glTexImage2D with GL_RGB5_A1. The other choice is to reload from the source surfaces, but those may already be freed and copies would upload twice, so reading back is simpler. Display lists need the same treatment. I am splitting the compile step out of finish_upload into remake_lists, so the lists can be compiled again under their existing names, once per distinct display_list.

Some edge cases matter. If the context survives, restore_textures should just drop the kept buffers, and it calls shrink_to_fit to ask that the memory go back. Later uploads in the new context must not collide with the restored names. Binding unused names should reserve them, but that is worth a check on the target drivers. The call sites around the video mode change still need wiring, and they need a way to tell whether the context is new. I also have to check that operator= doesn't disturb list membership. It shouldn't, since previous_live and next_live belong to the object rather than being copied from src.

A test should toggle the video mode with a few pictures loaded, copies among them. In the new-context case it should check that each shared name is kept once and still draws the same pixels, and that display lists are rebuilt once each. In the surviving-context case it should check that nothing is uploaded and the kept buffer is empty.